The scenario list dialogs (completed tasks, timetable, reserved tasks, what's new) look flat and hard to scan. Every button looks the same whatever it does, and long lists have no row striping. Buttons should be coloured by role, with close, neutral, reserve, delete and primary actions told apart, and list rows should alternate shading so wide lists are easier to read.

Right now the completed-tasks dialog builds its close button with createColorButton(name, caption, this). That call takes no colour, so the close button looks like every other button. The ReportList it shows is plain, with no alternating row shading. The sibling dialogs have the same setup, so the fix belongs in all of them at once, and the close button should look the same everywhere.

My plan is to move button creation to a shared helper, farbKnopf, which takes the parent, the object name, the caption and a colour from a central palette header. Here the close button gets farben::hauptKnopf, the same colour the other dialogs use for Schließen. Putting the colours in one palette keeps the roles consistent and stops colour literals from spreading into each form. I also turn on alternating row colours on the list. The object name "ColorButton1", the caption and the clicked connection to ColorButton1Click all stay the same, so slots and name lookups keep working. A test should check that the button still exists under that object name, that clicking it still closes the dialog, and that the list reports alternating row colours as enabled.